Two places decide whether bytes are well-formed UTF-8: the file encoding detection and the command-line argument check. Each carries its own hand-written decoder, and the two are written differently enough that they could drift apart, so one might accept text the other rejects. Both should use one shared UTF-8 decoder so they agree on what counts as UTF-8 and any future fix lands in both.

`ValidUtf8` walks the buffer with its own decoder. It reads the lead byte, accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The CLI file has an almost identical `Utf8Char` that returns the sequence length and code point, using a table of minimum code points per length. They seem to accept the same sequences: the lead-byte range rules out two-byte overlongs, and a four-byte lead of at most 0xF4 only exceeds U+10FFFF through its continuation bytes. Still, two copies are a maintenance trap. I'll move `Utf8Char` into `platform/utf8.h` as `platform::Utf8Char`, since it is the more general shape, and have both callers use it. `ValidUtf8` then steps by the returned length and sets `multiByte` whenever a character is longer than one byte, which matches the old behaviour.

`Utf8Char` reads the first byte without checking for an empty view. That is fine here because `ValidUtf8` only calls it while `i < s.size()` and `FromUtf8Argument` only calls it while `rest` is non-empty, but the shared header should document that requirement. Tests should cover pure ASCII (valid, `multiByte` false), a valid multi-byte character (`multiByte` true), C0/C1 leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end, and a stray continuation byte.